While the packer compresses a large file, the progress line on stderr stops moving. The "MB in" figure only advances once a file has been appended, so it can sit still for a long time on a big file and the run looks hung. The input figure should move as compression moves. The displayed ratio must stay meaningful: it should compare output only against input from files that have actually been written, not against input that is still being encoded. Until any file is written, the ratio should show a placeholder rather than a misleading 0 %.

Today ProgressLine::Print takes filesDone, filesTotal, bytesIn and bytesOut, and it computes the ratio as bytesOut over bytesIn, falling back to 0.0 when bytesIn is zero. The builder calls Update only between files, after Take(i) returns. So a single large file leaves the line frozen. The plan is for the preparer to expose a running count of bytes encoded, which grows while workers encode, and for the builder to refresh progress every 100 ms while it waits. That count includes files that are encoded but not yet appended. Dividing the archive size by that count would understate the ratio, because it compares output of written files against input that has no output yet.

To fix this, Print, Update and Finish each take a separate bytesWritten, which is the input of files already in the archive. bytesIn stays the live encoded figure, used for "MB in" and the MB/s rate. The ratio uses bytesOut / bytesWritten. When bytesWritten is zero, I print a fixed "  - %" instead of a number, because at the start nothing is written while bytesIn is already climbing. The ratio text goes into a small char buffer filled by snprintf and is printed with %s. That keeps a single fprintf and avoids a division by zero. A 16-byte buffer holds any realistic percentage.

Every caller has to pass the extra argument. The header changes together with this file, and the in-loop Update in the builder already passes BytesEncoded(), bytesIn and archive.size(). The Finish call and any other Update calls still need a look. A test should check three things: the placeholder appears while bytesWritten is 0, the ratio uses bytesWritten and not bytesIn, and the MB-in figure follows bytesIn.